The status window code handles raw Win32 handles by hand. The menu built for the window is leaked if window creation fails and the constructor throws. When the label is measured, the device context and the font selected into it are released through manual calls, so any early exit added later would skip that cleanup. The same pattern shows up in the screen DPI lookup and in how form fonts are returned. I want these resources owned and freed automatically on every path, so the status form cannot leak GDI or USER handles.

Right now the constructor calls CreateMenu, appends the About item, and passes the raw HMENU to CreateWindowExA. If that call returns null, the constructor throws std::runtime_error and nothing destroys the menu. On success the window takes ownership of the menu, which is why ownership has to pass over only after the null check. FitLabelToCaption gets the label's DC with GetDC, selects font_ into it, measures the text, and then has to remember to select the old object back and call ReleaseDC.

I want to keep the menu in a ScopedMenu and call Release once window_ is known to be non-null, so the window then owns it and destroys it. That is better than adding a DestroyMenu before the throw, which fixes only that one path. For the DC I plan to use ScopedGetDC and a ScopedSelectObject. The order matters: the selector is declared after the DC, so it is destroyed first and restores the old object before the DC goes back. The null-DC case still skips measuring and keeps the twips-based width. Alongside this, ScreenDpi moves to the same DC wrapper. CreateFormFont returns a ScopedFont, so the header's unique_ptr with FontDeleter becomes ScopedFont and the memory include can go.

Testing GDI leaks directly is awkward. A test should at least check that the measured width is never below TwipsToPixels(kLabelWidth) and that it grows for long captions. It should also check that the handle count stays flat across repeated SetStatusText calls, if GetGuiResources is available.